Page options report failures in inconsistent ways. Apply functions return an optional string, LayOutPage returns a variant of layout or string, and batch items carry a problem string. Callers have to unpack each of these differently. Failures should come back in one uniform way that callers can check, read a message from and pass on.

Today each PageOption's apply pointer returns std::optional<std::string>, where nullopt means it worked. LayOutPage returns std::variant<PageLayout, std::string>, and the dialog digs into it with get_if and get. Elsewhere the code already uses an Outcome type with Fail, for example in PageOptionsOf. That function therefore has to turn the optional error into a Fail by hand, wrapping the page case with "the page cannot be used: ". I will include logger/Outcome.h in this header and drop <variant>. The apply pointer will return Done, LayOutPage will return Outcome<PageLayout>, and the comment on LayOutPage should speak of a failure whose message has no file name.

Every apply function, ParsePageSize and the LayOutPage body have to move to Fail(...) and return {}. The callers change to testing !result and reading message() or failure(). The dialog can also pass the message through Sentence. Other callers of LayOutPage, such as the command line, probably need updating too. Tests should check that a valid page gives a layout, that a bad "--page" or a negative margin fails with the same text as before, and that the margin failure passes through PageOptionsOf unchanged.